When the restored sign-in's token cannot be renewed on any attempt, the session should end, but the stored credential should be kept so a later start can try again. Today a sign-in that the store will not remove at logout is tried only once more, and then the sign-in screen says it stays on this computer. It should be removed later instead, with the screen saying so. The session controller also mixes in machine-side writes, gating dialogs and restore bookkeeping that obscure these rules. Each of these should have a single place with clear rules.

Right now the controller carries the whole restore handover as loose members. There is `restoredTokenExpiresAt`, plus `pendingRefresh` with its provider, user id and email, and these sit beside `openingRestore` and `restoreRefresh`. A refresh lands in either `onTokenRefreshed` or `giveUpTokenRefresh`, and the second gets only an outcome enum and an error string. The process session is written by `saveProcessSession`. The update-required and email-verification dialogs are shown by private methods here, and so is the backend error. `endUser` and `endSession` cover logout, account deletion and a refresh refused for good. Nothing ends the session when renewal simply keeps failing.

The refresh result now has a `notSettled` outcome and a `busyElsewhere` flag. Reducing it to an enum and a string loses what the screen and the log need to say. So `giveUpTokenRefresh` takes the whole `RefreshLanding`, and a new `endForFailedRenewal` takes one too. That method ends the user the same way the other endings do. It does not delete the record, because a failure for now or an unsettled answer says nothing about the credential being bad. The `refusedForGood` path already lost its record in settling. `onTokenRefreshed` goes away because a renewed landing carries its tokens and can follow the same path.

I group the restore's leftovers into one value, `RestoredStart`. It holds what `OpeningRestore` hands over, kept until `onSessionReady`, and if the token has expired it waits for `RestoreRefresh`. One value is easier to clear whole at a logout than four or five fields. Clearing it whole means a stale pending refresh or expiry cannot leak into the next user.

Everything the session writes on the machine besides the screen moves behind `SessionFootprint`. That covers the process session, and at sign-out the drag cache, the stored sign-in and login_state.txt. Putting the removals in one owner lets a failed removal of the stored sign-in be kept and retried later, instead of being asked once more and then given up. The credential side already has what this needs. `forgetOwnLocked` is now static and runs after the steps asked for before it. `takeSignIn` gives up a removal still waiting when the same provider signs in again, so a late retry cannot delete a fresh sign-in. I also split `endUser` into `stopUsersWork` and `leaveUser`, so every ending first stops the user's queued work and then leaves. The dialog methods move to `SessionGates::gateFor`/`hold`, and `hold` only shows the email dialog while `stillHeld()` is true. `returnToLoginCountdown` probably belongs with that dialog now, so it leaves the controller's state.

`setRefreshRetryDelayForTesting` moves out of line, since the delay may need to reach the refresh object once it exists. I still need to check the .cpp and every caller of the removed methods. I also need to make sure `joinSignedInUsers` keeps its place in the ending sequence.

Tests should pin down the following:
- A restore whose refresh fails on the first, second and third attempts ends the session and leaves the stored credential in place.
- A `notSettled` landing with `busyElsewhere` reaches the screen and the log.
- A logout whose removal fails shows the "removed later" text, and the removal is retried and succeeds afterwards.
- A new sign-in with the same provider cancels a pending removal.
- The restored expiry reaches the process session only when the session starts.
- The restored expiry does not reach a user who signs in after a logout.
- The email dialog does not appear if the user has left before the posted message runs.